On a PostgreSQL server, table, column and index names longer than the server keeps get silently cut short. Two long names can then collide, or a table ends up under a name the model doesn't know. Such names should be refused up front with a clear error, and index names should still come out usable.

Today the PostgreSQL connection answers the Dialect questions, such as beginSql and the identity column text. It says nothing about how long a name may be, so everything above it treats every name that checkIdentifier accepts as fine. The server keeps only 63 bytes (NAMEDATALEN - 1) and truncates the rest without complaint. That is the cause: a long table or column name is stored under a different name, and a long generated index name like "ix_table_column" can clash with another.

I'll give PgConnection a kNameLimit of 63 and override nameLimit to return it. Dialect defaults to 0, meaning no limit beyond checkIdentifier, so SQLite-style backends keep their behaviour. I'm putting the limit on the connection rather than hardcoding it in callers, so table creation, column rebuilds and createColumnIndex can each ask conn.nameLimit(). When a name is too long, indexName falls back to its hashed form. PgBackend needs to expose the same constant for the server-instance path, which checks names before it opens or creates the database.

Tests should pin the boundaries: a 63-byte name passes and a 64-byte one fails. The limit counts bytes, not characters, so multibyte names reach it sooner.